When the window is resized, the 80×24 grid should keep its shape, centred between plain bars. Drawing should land only inside the grid and never spill into the bars. The pointer should map through the same placement: the grid's corners and centre give their own cells, and a pointer over a bar gives the nearest edge cell. Today the picture is offset into the window but is not confined to the grid. Some drivers can also show a stale picture at the new size. None of this is covered by tests, so a wide window such as 1600×900 can regress unnoticed.

Right now `layOutGrid` sets a view that spans the whole window, one view pixel per window pixel. `drawCh` and `Shape::draw` then add `getGridOrigin()` to every position to move the picture to the grid's top-left corner, and the drawing batch is built with the window's width and height. Positions come out right, but nothing clips to the grid. Anything that reaches past a cell edge at the rim of the grid, such as a glyph or a shape outline, lands in a bar, because the only clip is the window's own edge.

The obvious patch would keep the origin offset and clip by hand, either by clamping coordinates in each draw path or by adding a scissor per draw. I'd rather give the library a view that is exactly the grid's size, with a viewport set to the placement's left, top, width and height as fractions of the window. The library then translates and clips in one place, just as it used to clip at the window's edges. Drawing code works in the grid's own pixels, so the `+ getGridOrigin()` in `drawCh` and `Shape::draw` has to go. `getGridOrigin` itself goes too, and its header comment should explain that positions are in grid pixels shown at the placement's offset. The batch gets `grid_width` and `grid_height` instead of the window's size. `getGridScale` stays, since shapes still scale their outlines with it.

In `resize` I also clear and display one frame before clearing again and starting the batch's frame. Some drivers only pick up the new size in their buffers at a swap, and without that extra frame the first picture after a resize can be stale. Pointer mapping should not need changes, because it already goes through the placement. I should still check the other callers of the removed origin.

The test resizes to two sizes. At 640×480 the placement should be the whole window: left and top 0, grid 640×480. At 1600×900 it should be pillarboxed: left 200, top 0, grid 1200×900. After each resize I pump events until `getPlacement().window_width` reports the new width, then check the placement fields. Next I draw '#' in every cell, read the back buffer, and count non-black pixels as the rectangle's area minus its black pixels. The top-left and bottom-right cells must have ink, and both bars, from 0 to left and from right to the window's width, must have none. At 640×480 the bars have zero width, so those checks hold trivially there.

For the pointer, I probe the grid's corners (200,0 and 1399,899 at the wide size), the centre, which should give cell (40,12), and two bar pixels. Pixel (60,450) should give (0,12) and pixel (1550,5) should give (79,0). A 1600-pixel window is wider than the test screen, so before each probe I move the window so that the probed pixel sits at screen position (600,500). I also move the mouse elsewhere first so a MOVED event always arrives. The check then waits for the last received event to be MOVED with floored coordinates equal to the expected cell.